This source file includes many Qt headers it no longer uses, probably left behind after earlier UI code was moved into separate panel classes. The stale includes slow compilation and hide the file's real dependencies. The file should include only the headers it actually needs, with no change in behaviour.

The include block pulls in QAbstractButton, QButtonGroup, QFormLayout, QGridLayout, QHeaderView, QSqlRecord, QStandardItemModel, QStyle, QTableView and QValidator. The file already includes the sample attachments panel header. My guess is that the table, form and validator code that once needed these headers now lives in panel classes like that one. If so, this file no longer names those types directly. I still have to confirm that by searching the body for each class. I should also check the panel headers, because I want the file to include what it uses directly rather than relying on a header that happens to pull something in.

The headers I keep are QApplication, QFrame, QGroupBox, the box layouts, QLabel, QPushButton, QScopedValueRollback, QSignalBlocker, QSqlQuery, QTabBar and QTabWidget. I am not adding or changing any code. There is one case to watch. If something like QHeaderView or QStyle is still reached through a method call, such as horizontalHeader() or style(), removing its include could leave an incomplete type and break the build. So the check is a clean rebuild plus the existing tests. No new test is needed, because behaviour does not change.